Whitespace collapsing is written out three times: for normalising line designations in pricing, for building unit lookup keys, and (close to it) elsewhere. Parsing YYYY-MM-DD dates is also written twice, once in pricing and once in the workspace registry, with different code that could drift on leap days or impossible dates like 31 April. Each copy needs its own fixes, and a difference between them would quietly make pricing and the registry disagree. I want one shared behaviour for each, so designations, unit keys, deadlines and day counts all follow the same rules.

Today `designationNormalisee` strips accents and then runs its own loop over code points. It drops any run of `isSpace` characters, writes a single blank only between non-blank pieces, and so removes blanks at both ends. `cleDeRecherche` in the unit lookup has the same loop with other names. In the anonymous namespace of this pricing file there are also `joursDepuisEpoque`, `dateDepuisJours` and a `lireDate(s, y, m, d)`. That `lireDate` reads the digits with `chiffres`, checks the ranges 1–12 and 1–31, then converts the date to a day count and back, and refuses any date that does not come back unchanged. The registry has its own `joursCivils` and a `lireDate` that returns an optional day count. It checks digits by position, uses a month-length table, and adds a separate leap-year test for 29 February.

The problem is duplication, not a wrong result. I want one whitespace reducer in the text utilities and one date module that both callers include. The registry keeps a thin `lireJour` on top of the shared `lireDate` and `joursDepuisEpoque`, and `joursEntre` and `champInvalide` call it. I considered keeping the registry's optional-returning form as the shared API. But pricing needs the year, month and day, not only a day count, so the out-parameter form together with a separate day-count function fits both callers. After the change, `designationNormalisee` is just `blancsReduits(sansAccents(texte))`.

The shared reducer has to behave exactly like the two loops: no leading or trailing blank, and one ASCII space for any run of whatever `isSpace` accepts. `cleDeRecherche` still trims, lower-cases and drops one trailing dot before reducing. The shared `lireDate` only requires at least 10 characters, so a longer string with a valid prefix passes. The registry still checks for length 10 itself, and I need to look at whether any pricing caller depends on that looser rule. `chiffres` stays in this file, and I should confirm it is still used here after `lireDate` leaves, or the compiler will warn about an unused function. Removing the local `lireDate` also means calls in this file now resolve to the shared one, so its signature must match `int&, int&, int&`.

Tests should cover designations with leading, trailing, tab and repeated spaces, and accented text. Unit keys should be checked with a trailing dot and inner double spaces. For dates, 2024-02-29 must be accepted, and 2023-02-29, 1900-02-29, 2024-04-31, month 00 or 13 and day 00 must be refused. Registry deadlines with the wrong length must be refused, and `joursEntre` must give the right count across a year and a leap day.